The fault-injection test EveryCallOfTheReplacementFailsCleanlyAndTheNextPollRecovers is unreliable in sanitizer builds. Its faults are aimed at individual calls by counting them, and under a sanitizer the count differs from poll to poll. Sanitized runs should stay green, while the plain build keeps exercising this test.

The test already skips unless it runs as root, because the agent keeps the file's owner through fchown. It then starts a Daemon against the test server, expects the first status to be "last poll ok; applied version 1", and aims its faults at specific calls by their count. That only works if every poll makes the same sequence of calls. Under the sanitizers it doesn't: the sanitizer runtime makes extra calls of its own the first time a code path runs (UndefinedBehaviorSanitizer, for instance, probes memory through a pipe), so the counts from one poll no longer line up with the next, and the faults land on the wrong calls.

I could try to filter out or calibrate away the runtime's calls, but those depend on sanitizer internals and would be brittle. Skipping under ULVANE_SANITIZED is simpler, with a comment and a skip message that explain why. That define probably needs to be set by the build for sanitizer configurations, which I still need to check. Coverage stays in the plain build.